Pressing Enter or Return while typing in a dialog field sets off a button the user never pressed. In the track editor, Enter in the name, the numeric field or the other text fields replaces the track picture with whatever image is on the clipboard, and that image is then saved with the track. In the session set-up view, Return in a numeric edit starts the "save as car profile" flow and asks for a profile name. Enter in an edit field should do nothing of this kind. A stray keypress must not overwrite a stored picture or open a prompt.

Both dialogs are QDialogs with push buttons. Qt gives such buttons autoDefault behaviour, so when focus is in a line edit, Enter or Return activates the current default button. In TfTor, pressing Enter in Edit1, FloatEdit1 or Edit5 probably reaches the paste-picture button, which takes the clipboard bitmap into Image1. Saving with SpeedButton1 then writes it to TORY.ZDJECIE. In TfnowycarSet, Return in one of the IntEdits probably reaches the save-as-profile button, which opens the name prompt. Neither is reached on purpose. Each is just the first or default push button Qt picks.

I want these buttons to stop taking part in default-button handling, so they act only on a click. One option is to filter Enter keys in each line edit. That is fragile, because every new field would need the same filter, and the numeric edit types might treat the key on their own. Making the action buttons non-default at the dialog level deals with the cause. I still need to check whether either dialog has a button that really should respond to Enter, such as an OK or save action. The tests click SpeedButton1 and SpeedButton2 explicitly, so they don't depend on one.

Edge cases: Qt handles Key_Return and Key_Enter (the keypad key) as separate keys, so the track test presses both in each field. The FloatEdit1 field is a subclass of QLineEdit, and it must not swallow the key and pass it on in some other way. In the set-up view, a second Return must also do nothing, in case the first one moves focus to a button.

For the tests, the track case puts a 90×50 image on the clipboard and presses the keys in all three fields. It then checks that Image1 still holds the 200×200 default picture, that saving creates track 100000, and that the stored JPEG decodes to 200×200. The set-up case presses Return twice in IntEdits[3]. It checks that the dialog is still visible, that no modal was left unhandled, and that POJAZDY stays empty. Cancelling through SpeedButton2 must still return session 12.